When I print to a file that is /dev/full, or a link to it, the print job fails and reports that in one line. Before that, Qt's print dialog also prints a warning that it cannot seek on a sequential device. The user can do nothing about that warning, and it clutters stderr. Printing to such a target should produce only the job's own one-line failure message.

PlotW::Print runs a QPrintDialog on a QPrinter whose output file name defaults to vexilo.pdf in the current directory. When the dialog is accepted, Qt checks the chosen target. If it exists, Qt opens it for appending, and on a character device like /dev/full that emits a QIODevice::seek warning about a sequential device. The print job later reports its own failure in one line, so this warning is just noise, and the tests that capture stderr expect exactly that one line. I can't change what the dialog does inside, so I'll install a message handler only while setup.exec() runs. It drops warnings that start with "QIODevice::seek" and mention "sequential device", and passes everything else to the previous handler. If there was no previous handler, it writes the formatted message to stderr. A scoped RAII guard restores the old handler on both exit paths, the early return on cancel and normal acceptance. Narrowing the filter to the warning type and both text fragments keeps other warnings visible. Installing it globally would be too broad.

The guard keeps the previous handler in a static, so it assumes no nesting. That is fine for one modal dialog. Tests should cover printing to a symlink pointing at /dev/full. They should check that the error text names the link path, that no extra messages appear, and that the link is left in place. The save path gets the same link case.